The command-line JSON input cannot express two things the form already supports. First, a line's unit of measure has no key, so every built line gets whatever unit the form defaults to, and hours, kWh or lump sums cannot be invoiced from a script. Second, credit notes and corrected invoices cannot reference the invoice they correct by number and date. Both should be accepted as JSON input and written into the XML. An unknown unit code, or a preceding-invoice reference on an ordinary invoice, should be rejected as unusable input with exit code 1, as other bad values already are.

Today the build path accepts a fixed set of header text keys, header date keys and per-line keys. Anything else fails the key check and exits with code 1, and the CLI test already pins that down for an unknown key, an unknown document type code and an impossible date. A line can carry texts, start and end dates and a tax category, but no unit. The header has no key for the preceding invoice, even though the document model and the XML paths for it (cac:BillingReference/cac:InvoiceDocumentReference with ID and IssueDate) are being wired up alongside this work.

For the unit I want the input to behave the way the "Einheit" selector does. Only codes from state.lists.unitCodes are allowed, so I check the code with codeIndex and then apply it through changeLineUnit. Writing the field directly would skip that logic. Going through it keeps the form's behaviour: a line without a unit takes the one used last, which the state tracks as lastUnitCode. That is worth pinning in the test. In the one-rate case I set "KWH" only on line 0 and expect line 1 to come out with "KWH" as well.

For the preceding invoice I add a text key and a date key to the header tables. Gutschrift (381) and korrigierte Rechnung (384) are the only document types where such a reference makes sense, and the form only enables those fields for them. So before leaving a text or changing a date I check fieldEnabled and throw an InputError naming the key. This check also depends on order. documentTypeCode has to be entered before these keys are checked, otherwise a valid credit note would be rejected. Probably that already holds because the type is applied early in enterJson, but I should confirm it. A side effect is that any header field disabled for the current type now fails instead of being accepted silently. I think that is the right consequence, but it needs a look.

The rejection test currently sets top-level keys with input[key]. A unit sits inside lines[0], so I switch the loop to JSON pointers such as "/lines/0/unitCode" and convert the existing entries to pointer form. The new bad cases are unit "XYZ" and "/precedingInvoiceNumber" on the default invoice. Each of them must exit with 1.

On the positive side, the credit-note case gains a preceding number and date plus unit "HUR". The corrected invoice gets a number without a date plus unit "LS", which shows that the date is optional. These built files must still pass the official rules, and the read-back expectations must include the new fields. That means the comparison helper has to trim precedingInvoiceDate to ten characters like the other dates, and the line read-back has to cover unitCode.